The batch gains-print tests and the batch letter-print tests each carry their own copy of the same harness for driving the built binary. Each copy locates the program, skips when it is not built, makes a scratch folder under /tmp, runs the binary with a cleaned environment while capturing stdout and stderr, builds the installation and data folder arguments, and extracts PDF text with pdftotext. The copies have already started to diverge: the PDF text helper has a different name in each. I want one shared harness that both test files use, so that a fix or tweak to it only has to be made once.

Today BatchGainsPrintTest derives straight from ::testing::Test. It owns program_ and folder_, and its SetUp checks that the program from ::dodu::testing::ProgramPath() is executable, skipping otherwise, then makes a temp folder with mkdtemp. TearDown removes that folder with rm -rf. Run wraps the binary in an `env -u DIR2020 -u TERMINAL -u DODU_REFDATA` call with HOME pointed at the folder and redirects output to out.txt and err.txt. Folders builds the --installation and --data arguments, and PdfLayoutText returns nullopt when pdftotext is missing. A file-local FileText reads the captured files. The letter-print test has almost the same code, with its PDF helper named PdfText. Copying and pasting like this is the whole problem.

I'll move all of this into a shared BatchBinaryTest fixture in a binary_test namespace, in a header that both tests include, and have both test classes derive from it. The gains test then keeps only what is specific to it: AppendValues and the taxpayer row setup. It needs no SetUp of its own, because the base one does everything. I'm keeping the name PdfLayoutText because it says what the helper does. The letter test's single call changes from PdfText to that name. A shared free-function utility was the other option, but a base fixture fits better, because Run and Folders depend on folder_ and program_, which are per-test state.

The letter test still runs init and import in its own SetUp. It has to call BatchBinaryTest::SetUp() first and then return early on IsSkipped() or HasFatalFailure(). Otherwise it would try to run a missing binary or use an empty folder. The shared mkdtemp template will probably no longer tell the two suites apart in /tmp, but that does no harm. The program_ and folder_ members must stay visible to derived classes, so they need to be protected. The build rules probably need the new header added to both test targets.

No new test is needed. The existing gains and letter print tests should pass unchanged, and they should still skip when the binary isn't built or pdftotext is missing.